When a signed release is turned down, the progress events misdescribe it. An info file that fails its signature check is reported as if no info file existed. A payload whose SHA-256 digest does not match shows up as a lost file with a numeric code, followed by an abort. In both cases nothing is installed. The wanted outcome is that every refusal is reported as a single, clearly named refusal event that carries the reason, followed by "failed". Callers can then tell "the server sent something we refused" apart from "the info file was missing" or "a download was lost".

Today the upgrade path signals a refused release in two different ways, depending on where the refusal happens. Info-file problems, such as a bad signature or an unsigned file, reuse the "NoInfoFile" event. A payload digest mismatch found after download comes out as "LostFile <url> -323 <reason>", then "Aborted", then "failed". Neither event means "refused". "NoInfoFile" wrongly suggests that the file was absent, and the LostFile/Aborted pair makes a deliberate rejection look like a network loss. I want one event, "ReleaseRefused", that carries the human-readable reason (for example, "the download of <url> does not match its SHA-256 digest") and is followed directly by "failed". There should be no "Aborted" line and no numeric code.

The emitting code needs to change wherever it currently raises NoInfoFile for a verification failure and LostFile for a digest mismatch, and the event enum or names probably need a new entry. Any consumer that switches on these events should be checked. The tests should pin down three things. Each bad-signature case starts with "ReleaseRefused the" and still contains its reason and "failed". The digest case yields exactly the earlier FileDone for app.exe.uTMP followed by the refusal and "failed". The folder stays unchanged in both cases, and the product is never restarted.